In an ActionScript class, writing super.x, where x is a property that a superclass declares with a getter or setter, does not reach the superclass's accessor. The compiler treats super.x as a plain member access on super. Overriding accessors that delegate to the parent, such as a getter returning super.x or a setter doing super.x = v, and compound forms like super.x += 2, therefore do not run A's get and set functions the way the original player does. I want super.x to read and write through the superclass accessors, on this object. This should hold for SWF versions 6 and 8. delete super.x should keep removing the member without calling any accessor.

Today TLvalueNode handles super.x like any other member reference. Resolve settles the name. PushReference pushes the object and the member name. Read emits GetMember and Write emits SetMember. For super, GetMember finds only whatever plain slot exists, so a getter or setter the superclass declared never runs. The player exposes accessors as methods named __get__x and __set__x. On super, the right behaviour is to call those methods the way a method call on super would, so they run with this as the receiver.

Accessors are written from both sides of a property, and the node has to know that x is one. I want a flag on each identifier entry telling whether it was declared with the getter head or the setter head, so I'm adding ifGetter and ifSetter next to the existing ident flags. Setting those flags where get and set functions are declared is another file and still needs doing. In TLvalueNode I'll check once, on the first Resolve, guarded by a checked flag. The check applies only when Object is a plain lvalue named sidSuper (no Object of its own, not a path) and the member is a string literal. It finds the enclosing skClass scope and walks its ClassLink chain, looking for an entry with either flag whose name matches. I'm storing the member's string id in SuperProperty, so no separate boolean is needed. Walking the whole chain lets an accessor declared two levels up still match.

When SuperProperty is set, PushReference pushes nothing, because the accessor call builds its own operands. Read pushes an argument count of 0, generates super, pushes "__get__x" and emits CallMethod. Write pushes a count of 1, with the value already on the stack below it, then generates super, pushes "__set__x", emits CallMethod and then Pop, since the setter call leaves a result. I'm not trying to make GetMember on super find accessors at runtime. The player doesn't do that, and doing it at compile time keeps the runtime untouched.

delete is the exception. It removes the member itself, so TUnOpNode clears SuperProperty after Resolve and before PushReference, and the normal Delete path runs. Compound assignment such as += should work without special code, because it reads through Read and then writes through Write. Anything that pushes the reference and also expects object/name on the stack for reuse probably needs a look, but PushReference returning early keeps the stack balanced.

The tests should pin down an overriding pair, B's get and set delegating to super.x, with exact traces for v6 and v8. A setter that runs to its end also makes the player call this object's getter, so B.get and A.get show up again after the set. They should also pin down super.x += 2 inside a method of a subclass that does not override the property, tracing A.get, A.set 3, A.get and then 3.